Several sources are out of step with the project's formatting style. Examples are the LoRaWAN downlink column list, hand-wrapped initializer lists, and the padded comment alignment in tests. The files should be reformatted so that a formatter run yields no changes and future diffs show only real edits. Behaviour must stay exactly as it is.

The downlink table in loRaWanRuleSpec lists its six columns one per line: numberColumn(1233), enableColumn(1234), StartByte, NumByte, FPort and Mnemonic. The formatter packs a braced list with a trailing comma into aligned rows, here three entries per row. In the tests, the trailing comments on the kErrorRow through kBadCode constants are padded further than the formatter aligns them. Some table(...) calls and lambda entries are wrapped where it would break them differently. Nothing is logically wrong. The code has simply drifted from what the formatter produces, so any edit near these spots picks up unrelated whitespace churn.

I apply the formatter's output as is rather than hand-tuning, and I check that no token changes. The column order matters, because down.col(u"FPort") and the hints passed to setHints depend on it, so the order must stay identical. The only test needed is that the existing suites still pass unchanged and the formatter reports these files clean.